When a batch line starts with a bare name (no slash), the launcher still runs a matching file from the current working folder. That folder is often shared, so any file someone leaves there can run in place of the intended program. A bare name should be looked up on PATH only. To run a file from the working folder, the line should have to name it with a path such as "./name".

Separately, when an export is refused because another export is still writing the same dump, the message gives only the dump path. Operators also need the lock file's path so they know what is holding the dump.

Today the test OnlyABatchFileMayBeNamedByTheWholeLine shows where the lines are drawn. An export line is never matched against a file in the working folder, and a symlink named "tarnwick-no-such-program a" there gives ENOENT. The same line launched as a batch line does start that file. StartsBatchFilesWithAndWithoutRunBit relies on the same behaviour: its "-x batch" case is a bare name found relative to our directory. So for batch lines, the working folder is currently part of the search even when nothing in the line points at it.

The cause is that bare names and paths are treated alike when a batch line is resolved. I want the usual shell rule instead. A first word or whole line without a slash is a command name and is searched on PATH only. Anything with a slash is a path, and a relative path resolves against the working folder. I prefer this to a special check that skips the working folder only when it looks shared. That check would be guesswork, while the slash rule is one users already know from the shell. Anyone who really means a local file writes "./name", and that still launches; the renamed test checks exactly that.

There are edge cases. A name beginning with "-" must still never reach sh as an option. Once "-x batch" is looked up only on PATH, it no longer tests that, so I move the script into a "sub" folder and launch "sub/-x batch". That keeps a relative path with a leading dash in the first component after the slash. I still need to check how the resolver builds the argv for sh, so that a relative path like this is passed in a form sh cannot read as an option. The whole-line match, where a file name contains spaces, has to follow the same slash rule as the first-word match.

For the refusal, the EBUSY ErrorInfo from source "Tarnwick" keeps its Japanese text and dump path, followed by " (ロックファイル <path>)". In the posix test the lock is the hidden ".Exp80_scott.dmp.lock" beside the dump. The journal test sees the new text in its warning message, so the message is probably built in one place and reused. That place still needs a look, to confirm the journal's message field gets the full text.

The tests should pin down four things. A bare name in the working folder fails with ENOENT for both export and batch lines. "./name" in the working folder launches and records. A relative path with a leading-dash component runs as a script. The busy message names both the dump and its lock file exactly, while another dump and a neighbouring batch file are not held up.